Loading a compiled font keeps its bytes twice: once in the shaping face and once in the loaded font. Large fonts therefore use about double the memory. One buffer should be shared by both, with no change to what loads or fails.

Right now load_shaping_font passes the font bytes to ShaperFace::create as a view. create then builds its own shared vector from that view, and afterwards the caller moves the original vector into font.bytes. So every loaded font has two full copies of its data. The face's copy has to be owned, because the shaper reads it in place for the face's whole life. The cleanest fix is to wrap the vector in a shared_ptr<const vector> once and give that pointer to both the face and ShapingFont::bytes. The bytes are never changed after loading, so sharing is fine. Copies of the font then share the buffer as well.

Changing the type of `bytes` means every reader of font->bytes needs a look, such as read_font_tables in the compiled-fonts loader, and probably a dereference in each. create should return nothing when given a null pointer. A test should check that the face and the font point at the same buffer, and that a bad font still fails with the same message.